Every control and window currently carries its own heap-allocated shared flag, and GetLifetime hands out a std::weak_ptr to it just so code can tell whether the object was deleted. Tests reach past CWatched and check those weak pointers directly. I want lifetime watching to stop exposing std::weak_ptr, probably without an allocation per object. The observable rules must not change. A watch reads its target while it lives, including during a control's destroy handlers. It reads null for good once the target is gone, even after many later controls come and go. Tests should observe lifetimes through CWatched.

Today CUIControl and CUIWindow each hold an m_lifetime that is a std::shared_ptr<const bool>. GetLifetime returns a std::weak_ptr<const void> of it. CUIWindow resets it first thing in its destructor, so that a callback the deletion interrupts can see the window going. The list tests use this directly. TheHeaderAndTheBodyOutliveTheListForTheirOwner and TheTreeDeleterFreesAListWithItsPartsAndItems collect weak pointers from the list, header, body, columns, rows and an extra header, and then assert expired() after the drop or DeleteTree. The main-road reload test does the same for the old root.

I am replacing the member with a CUILifetime whose Watch() returns a CUILifetime::Token, and the window destructor calls End() instead of reset(). After that, GetLifetime no longer yields something with expired(), so those tests stop compiling. Rather than teach the tests about the token, I rewrite them with CWatched<CUIControl>, which is what production code already goes through. Each part is emplaced into a vector of watches, and after the teardown each Get() must equal nullptr. The teardown steps themselves stay as they are: the header removed but still the header, the extra header linked beside it, and the root checked null. The tests then check outcomes and not the mechanism, so the representation can change freely.

The risky edge is a lifetime mechanism that reuses slots. A watch of a dead control must never start reading a newer control that took over its slot. A new window test should pin this down. It should create and delete over a thousand controls per round for several rounds while older dead watches stay null. It should also cover these cases:
- a copied watch follows its original;
- default and null watches read null;
- a control still reads as alive inside its DestroyEvent handler;
- a window still reads as alive in a derived class's destructor, which runs before the base destructor ends the lifetime.